When a book is imported again over the same path, its images keep the sizes measured from the old file. Sizes of drawings are remembered per source string for the rest of the session, so a replaced archive or image file still gets stale dimensions and its pages lay out wrongly until the application restarts. Re-importing a book over an existing path should measure its drawings again, without giving up the memo for files that have not changed.

Today imageSize looks the source up in drawingSizes() before reading any bytes. On a miss it reads the bytes through sourceBytes, and when that call flags the source as a drawing it stores the measured size under the bare source string. Nothing ties the entry to the file on disk. A zip or archive:// URL, or a plain path, reads the same after the book is re-imported, so the old size keeps coming back. I want the memo to depend on the backing file's state as well as the name. Dropping the memo, or clearing it on import, would also work, but the first costs a full read every time and the second needs the import code to know about this cache. Folding a stamp into the key is local to this file.

So I build the key from the source plus the backing file's last-modified time in milliseconds and its size. For archive:// sources the file is the containerPath from parseArchiveUrl. For zip URLs it is the containerPath from parseZipUrl. Otherwise it is the source itself. A missing file still gives a stable key, since QFileInfo returns an invalid time and a size of zero. The key is computed once and used for both the lookup and the insert. PDF pages return before the memo is reached, so they are untouched. A test should measure a drawing inside an archive, rewrite the archive at the same path with a different-sized drawing and a changed mtime or size, and check that imageSize returns the new size. A second call on an unchanged file should still be served from the memo.